Our window tests, like several other suites, spend too much effort pinning text forms such as `toString()` output and class-name strings. A harmless rename of an internal class then breaks them, even though no behaviour changed. They are also split into many small tests that each build and show their own top-level window for a single check.

I want the window tests to check only observable behaviour: events, visibility, state, size and position. Closely related checks should share one window, so the suite stays meaningful, is less brittle and creates fewer native windows.

Today the window tests open a fresh frame for nearly every check. `HidingDeliversTheCloseRequestAndShowingAgainOpened` shows a frame, hides it, shows it again and disposes it. `MinimisingDeliversIconifiedAndTheStateFollows` then builds another shown frame just to set `JovFrame::ICONIFIED`, pump for 100 ms and look for `WINDOW_ICONIFIED`. Sizing is split the same way. `PackGivesTheWindowItsPreferredSize` packs an unshown frame and checks 320 by 240 and that it is not yet visible. `ADialogIsCentredOnItsOwner` creates a second frame only to give it bounds and centre a 200 by 100 dialog on it. The layout test asserts that `getLayout()` is non-null and that its text form is exactly "ool.awt.JovBorderLayout".

That last assertion is the brittle kind. The string depends on the class's naming, not on what the window does. The same test already adds a "North" component with a preferred size and checks where it ends up. That check proves a border layout is installed far better than its name does. The explicit null check adds little, because the placement checks that follow would fail if no layout were set. I drop both.

For the events and the sizing, I merge each pair into one test on one frame rather than keep separate fixtures. The minimise step follows naturally once the frame is shown again. `contains` on the event list means the earlier hide and show events do not disturb the `WINDOW_ICONIFIED` check, and the visibility and state checks still run in order. For pack and centring, the same frame can first be packed and checked while unshown, and then given bounds of 100, 100, 400, 300 and used as the dialog's owner. The test names must describe both halves. The one thing I must keep right is cleanup: with the intermediate `show()` and `dispose()` gone, the merged test still has to dispose the frame exactly once at the end, and the hide/show test must not dispose before minimising.

The file's opening comment mentions the "ShutdownSequence" thread. The thread test that pinned that name is going away with the other text-form checks, so I shorten the comment to describe the areas covered without naming internals.

The same cleanup runs through the other suites and should stay consistent. The geometry text forms, the thread name test, the image and dialog-peer strings and the dialog class name all go. Related small tests are folded together: the negative-size image, the component event-routing tests, and fill and outline in the graphics suite. Afterwards I want each merged test to still check every behaviour its parts checked. That covers close request, reopen, iconify, the packed size before showing, dialog centring and the border-layout placement, so that no real behaviour loses coverage along with the strings.